The menu layout, background and text dialogs all open centred on their parent window. That puts them on top of the live menu preview, so while someone changes style, header and footer lines, background or text settings, they cannot see how the menu looks. These dialogs should open beside the parent so the preview stays visible while they are being edited.

Right now each of CMenuLayoutDlg, CMenuBackgroundDlg and CMenuTextDlg ends its constructor with SetSizerAndFit or its own setup and then calls CentreOnParent(). That centring is the cause: the parent is the window showing the menu preview, so the dialog covers exactly what the user wants to watch. I want one shared placement helper in a new dialog_placement header under menu/ui. It takes the dialog, positions it next to its parent rather than over it, and each of the three constructors calls it instead of CentreOnParent. A short comment at each call says why. I prefer a shared helper to per-dialog SetPosition arithmetic, because the three dialogs need the same behaviour and the logic is not trivial.

The helper has to handle some edge cases. There may be no room beside the parent, for example when the parent is maximised or sits at a screen edge, or on multiple monitors. It should probably try the right side, then the left, and fall back to centring, always clamping to the display's client area so the dialog never lands off-screen. It also needs to behave sensibly when there is no parent. A test should check that the dialog rectangle does not overlap the parent when space allows, and that it stays within the display bounds when space does not.